When the server starts, it opens its lock file by resolving a host path and checks only the last path component for a link. A link higher up, such as `/data/vendor/radio` itself, is followed. The start should stop at once with a clear "Fail to lock" error, and nothing should be created outside the root.

Right now `StartServer` builds the host path with `corvane::RootPath(kDaemonLockFile)` and hands it to `AcquireDaemonLock`. That function opens the file with `OpenFileForWrite`, and its own header comment only promises that the file itself is "never followed through a link". The directories above it are resolved normally, so a redirected `/data/vendor/radio` sends the lock somewhere else. I want `AcquireDaemonLock` to take the device path and do the walk below the root itself. It should open the file with no link in any component, accept only a regular file, and open it without blocking. I could keep resolving in the caller, but then every call site, including the forked helper in the lock test, would have to repeat the root lookup. Keeping it in one place is simpler, so `StartServer` passes `kDaemonLockFile` directly and no longer includes `corvane/root.h`.

The error path stays the same: an unavailable lock still goes to `AlreadyRunning(holder)`, and any other failure logs "Fail to lock " with `kDaemonLockFile` and the errno text. That means the new opener has to leave errno set to something meaningful. I also need to check that the pid file, written right after the lock, gets the same treatment. A test should replace `/data/vendor/radio` with a link, run `--server`, and expect the failure log ending in "Too many levels of symbolic links (os error 40)", a result that is not ok, and an empty target directory. The existing lock test should call `AcquireDaemonLock` with the device path.